A large FTP retrieval over a fast data connection wakes the event loop every time a few bytes arrive. Each wake-up costs time that the sender could spend sending, so big downloads take longer than they need to. Fast streams should be read in larger batches with fewer notifications. When the stream slows to a trickle that never fills a batch, its last bytes must still be reported promptly instead of waiting indefinitely. This applies to both event-loop backends.

Right now AsyncSelect reports readiness level-triggered, shaped into one-shot read notifications. Any readable byte produces a read, so a fast retrieval turns into a flood of small reads. I plan to add receive batching on the AsyncSelect registration. ReadDone passes each successful read size to a ReceiveBatching helper. That helper raises SO_RCVLOWAT to the batch size while the stream keeps up, and drops it back to 1 when the stream slows. I prefer the kernel's low-water mark over buffering in user space: the descriptor then simply stays unreadable until a batch is waiting, and the rest of the notification logic stays as it is. Batching is skipped for listening sockets and for a size of 1 or less. TCustomWSocket keeps a receiveBatch_ value across closes and hands it to each new AsyncSelect in Select. The FTP client sets 256 KiB on its data socket before a retrieval.

The risky edge is the tail. If the mark is left at the batch size and the sender goes quiet, the last bytes would never be reported. The test pins this on both backends. A ReadDone of two batches must leave SO_RCVLOWAT at the batch size. After that, a short trickle ("tail") must still produce exactly one read notification, and the mark must be back at 1.